The criteria frame on the rankings page is a plain QWidget with its own, non-overriding lifecycle methods, unlike the page frames that share a common base. Its tree, popup menu and two result grids are public members, so the page and the tests reach straight into them. The frame should take part in the shared page-frame lifecycle like its siblings, and it should keep its child controls private. Tests should find those controls by type and object name.

Today TCriteriaFrame derives from QWidget. FormsOnCreateEvent takes only the form, and none of its lifecycle methods override anything. RMTree, VTPopupMenu, FResultsGrid and FZlvGrid sit in the public section. FormsOnCreateEvent also reaches into FZlvGrid->MethodLabel to set its text, font, word wrap and minimum height. The ranking grid and graph frames are moving onto TAbstractPageBaseFrame from shell/app/AbstractPage.h, so the criteria frame is the odd one out.

I'll derive it from TAbstractPageBaseFrame and mark FormsOnCreateEvent(aForm, aParent), FormsOnDestroyEvent and OnBringInAFBSeason as override. The create handler calls the base version first. The four control pointers move into the private section. Since outsiders can no longer see the label, I'll replace the direct MethodLabel work with calls on the results frames to SetOneLineTitle, TitleHeight and SetTitleHeight. Those frames' headers need a look to confirm the calls exist with those signatures. The nested grids get nullptr as their parent argument, because the criteria frame owns them.

The popup menu gets the object name "VTPopupMenu" so it can be found without a member. The tree is looked up as "RMTree", which its construction probably already sets; I need to check. The page's other public members are also used directly in the page tests, so I'll replace those uses with lookups by type and object name. The tests should pin down three things: the combined title still reads "Football Zolvane Ranking", the combined title stays on one line, and both titles keep a shared height so both grids start on one line.